The file-replacement tests each build their own platform wrappers: one for Windows path notation, one for POSIX notation, and one that records file operations and fails chosen ones. The install and file-stamp tests carry near-copies of the same recording and failing logic, and of a helper that reads a file's local write time. Several tests are also near duplicates that differ only in one input. I want these tests to share a single way to inject failures and pick a path notation, and the twin tests folded into tables, so they stay short, consistent and easy to extend.

Today this file defines three PlatformWrapper subclasses. WindowsNotation and PosixNotation only override PathDelimiters and PathSeparator. FileFaults overrides OpenFile, FlushFile, CloseFile, MoveFile, DeleteFile and FindFirst. It pushes a text record for each call into a public ops vector, fails flush, close or move through three separate booleans, and makes FindFirst miss one name once. The install tests and the stamp tests each keep their own version of this recording wrapper, and both hold an identical LocalWriteTime helper. Every new fault means yet another bool and override in each copy.

I plan to move to the shared support header, which offers a notation platform built with a Windows-or-not flag and a fault platform that records operations and asks a failWhen callback, given an operation name and its argument, whether to fail. FileFaults then shrinks to a set of failing operation names plus hideFrom. Its callback fails any named operation in the set. For "findfirst" whose argument equals hideFrom, it clears hideFrom and reports failure, so the miss still happens only once. The tests then write faults.failing = {"rename"}, or {"flush"} or {"close"}, instead of toggling booleans. I keep IndexOf, but it now searches a copy taken from Ops(). A lambda capturing this is fine here because a FileFaults object is never copied or moved. I still need to check that the shared platform performs the real close before it reports a close failure, the way the old wrapper did. If it does not, the delayed-write test could leave handles open.

The check that the first recorded operation is "createnew " plus the target goes away. I would rather not tie that test to how the shared recorder spells its open records. What matters there is still asserted: TargetExisted, the temporary name, and that the old content survives.

I also fold twin tests into tables. SameFileName loops over both notations and picks the posix or windows column of each case. The stale-temporary test and the backup-under-the-tilde-name test become one loop over isBackup, using the same a.txt / a.~txt files. When the tilde file is the backup, the temporary name must be a.~~txt, the backup keeps "stale and much longer", and a.~~txt is gone afterward. When it is not the backup, the stale file is reused at size 0 and no longer exists after Finish. That last branch expects ReadFileBytes to give an empty string for a missing file, which I should confirm in the support code. Either way the target ends up holding "new".

The two CopyStream tests merge into one table that records the exact read sizes asked, not just how many reads there were. The 32768-chunk case now also runs with the rewind flag and a start position of 3. The expected sequences are {32768, 32768, 32768, 100}, {500, 495} for a five-byte source, empty for zero or negative counts, and {3000, 2000, 1000} for the short-read source. The test also checks that the sink's size equals the result. The rewind check for non-positive counts stays.

Alongside this file, the install and stamp tests switch to the same header. They drop their wrappers and their duplicated LocalWriteTime, and the stamp platform keeps only its zone-failure override. The tests should still pin down that failed renames, flushes and closes surface as before, that a hidden existing target is never truncated, and that the exact read pattern in CopyStream holds.